The text view window ignores ordinary desktop habits. The embedded page stays light when the desktop uses a dark theme. Text dragged onto the window does nothing. Middle-clicking the insert buttons does not paste the primary selection, as it does in many X11 applications. Users should be able to drop or middle-click text in and have it shown just like text inserted from the clipboard, and the page should follow the dark theme.

Today btInsertTextClick reads the clipboard through parts::TClipboard::GetTextFromClipboard and, if the text is not empty, passes it to ShowText. That is the only way text gets into the view. The window has no handling for drops or for the selection, and nothing ties the FWebBrowser page to the desktop's colour scheme. I split the body into InsertText(const QString&), which keeps the empty check and the ShowText call, and btInsertTextClick becomes a thin wrapper that feeds it the clipboard text. Every new source then goes through that single path, so an empty drop or an empty selection is ignored exactly as an empty clipboard is.

In the constructor, after FormCreate, ChainTabOrder and PlaceWideSwitches, I make the page follow the dark theme. I install a drop handler on the dialog that calls InsertText and also covers FWebBrowser, because the browser widget probably takes drops itself otherwise. I also attach a selection-click handler to btInsertText and Button2. I write these as small reusable helpers rather than overriding event handlers in this dialog, so other forms can share them. These helpers and the InsertText declaration in the header still have to be written. Tests should check that dropping text, or middle-clicking either button, shows that text, and that empty input leaves the view unchanged.